The price list window has no way to narrow its items. Users with large catalogues cannot limit the list to items whose description contains some text, or that carry given identifiers, or that sit in a given price group. The window should get a "Filtr" command that opens a filter dialog and then either narrows the items or shows them all again on OK. The dialog's entries should persist while the window stays open and reset on a new opening. Print and export should reflect the filter in force.

Right now PriceListBrowser holds the groups and items queries and the browse state, but nothing keeps filter entries. The only filter handling is in ShowPriceList, which clears any filter left on m_items when the window opens. I want the browser to own an ItemFilterDialog member so its entries last as long as the window does. The browser is the object that lives for the window's lifetime, so this is the natural owner, and I avoid keeping that state in the Qt form. ShowPriceList then also resets the entries to ItemFilterEntries{}, so each opening starts from the defaults. The dialog needs the session and identifier views for its identifier picker. For that reason the constructor takes an IdentifierViews argument, defaulted to {} so existing callers keep compiling.

I expose itemFilter() so the form can plug in callbacks such as choosePriceGroup. I add itemFilterText(), which returns the filter text only when m_items is actually filtered, so print and export never copy stale entries. applyItemFilter() has to do nothing when no filter view is wired or the items query is closed. After a successful apply it clears item marks and refreshes items, marks and buttons. Tests should pin down three things: the reset on reopening, the empty text when the filter is cleared, and that marks are dropped on apply.